Several converter test files each hand-roll the same routine: build an argv from strings, capture stdout and stderr, call the converter, and collect the exit code and output. The copies duplicate logic and can drift apart. The tests should share one way to invoke the converter and capture its results.

Today `run` in this test file builds a `char*` argv from its string arguments, deletes any stale output file at `args[2]`, then opens `CaptureStderr` and `CaptureStdout` guards around `runConverter`. It copies the code and both captured streams into a `Call`, and finally reads the output file if one was written. Another test file has a near-identical `call` that prepends "prog" itself. I am moving this into a shared helper in `testsupport`, `callConverter`, declared in a new `ConverterCall.h`. It takes the arguments without the program name and returns the code, out and err.

Here `args[0]` is already the program name, so I pass `args.begin() + 1` onward. I keep the `args[2]` indexing unchanged and add a comment saying element 0 is the program name. That keeps the stale-file removal and the output-file read pointing at the same argument as before. `Call` keeps its `text` field, filled afterwards, so I build it from `called.code`, `called.out`, `called.err` and an empty string. `CaptureOutput.h` stays included here, probably because other tests in this file still use it directly. Existing tests should pass unchanged, since exit codes and captured streams must match what the inline code produced.